The main window still has no way to bring up the delete object, load bank and stereo merge windows. They should open modally over the main window, the way the other side windows do. They should work on whatever the main window currently shows (the page, the loaded display, the Wave size and mode) and send their requests through the existing device link. The load bank window should also start from the bank last asked for during this session. It should be possible to drive all three offscreen against the emulator, so their behaviour can be tested without a real device.

Today frmMain is a LinkHost, a StartupHost and an EditorHost, and each of these gives its collaborators a narrow view of the main window rather than the whole form. Lists from other windows already register through SetComboCommit into comboCommit_, and ArmComboRetract is a private helper. Nothing yet gives the delete, load bank and stereo merge windows what they need. They need a parent widget for the modal show, the label of the current page, a way to load a display of a given kind, the current Wave size and mode texts, and the combo registration and retract calls.

I will follow the existing pattern. I'll add an operation host interface next to the dialogs and have frmMain implement it, rather than hand the dialogs a frmMain reference. Handing over the whole form would tie them to every member of it and make them harder to test. SetComboCommit and ArmComboRetract become overrides of that interface. ArmComboRetract stays in the private section, which still lets the dialogs call it through the interface. MainWindow can simply return this. PageLabel, LoadDisplay, WaveSizeText and WaveModeText go into operations.cpp. Operations() builds the context the three ShowModal calls take. It only makes sense once the link exists, so I'll write that precondition down rather than guard against it silently. I'll also add lastBankNumber_, starting at 0, so the load bank window can offer the bank last asked for in this run. The dialogs header include slots in alphabetically, and edit_context.h moves down beside the other editing headers.

Some edge cases matter. LoadDisplay returns a bool, so a dialog can tell when the load did not happen and stop instead of acting on stale data. The Wave texts have to reflect the Wave currently selected in the store, which depends on the directory and index. The page label has to follow the current tab.

For tests, I want a fixture that opens each window as the main window does and acts from a queued timer while the modal show runs. If a window is still up once the test's handlers have finished, the fixture should close it and fail the test instead of hanging. The tests should set up a known Wave directory in the store and switch to the Wave, Tone or Preset page. They should then check the exact frames that go out, including the default device id 7F. They should also check that each window opens at all, and that a load bank choice is remembered for the next opening.